Pairing status and Bluetooth link status are passed around as free-form strings. The tests even send them in mixed case ("EXPIRED", "Expired", "pending"), and the pairing pane receives the Bluetooth state as an optional code string, separate from its display text. Replace these with typed values so that misspellings and case variants cannot slip through. Then update the screenshot test that renders each face of the pairing pane to match.

The screenshot test builds a table of pane faces. Each entry pairs a pairing state, made by the pairingOffer helper from a status string such as "pending" or "expired" or, for the error face, set up by hand with an error message, with an optional Bluetooth code string ("bluetooth_off" for the error face, nothing otherwise). It passes both to PairingPane::render. Elsewhere the model is moving to a PairingState::Status enum and a single BluetoothStatus value that holds a BluetoothLinkState plus optional text. The old setBluetoothStatusCode setter is folded into setBluetoothStatus. So render and pairingOffer no longer accept strings, and this test has to follow.

I change the table's third element to BluetoothStatus. The offer and expired faces get a default-constructed status. The error face becomes the off link state with no text, which replaces the "bluetooth_off" code. The offers are built from PairingState::Status::pending and ::expired, and the loop variable is renamed to bluetooth. The screenshot names stay the same, so existing baselines should still match if the pane renders the off state the way it rendered the old code. That probably needs a look when the images are compared.